The Recognition settings pane lists only the languages the installed recogniser can read. The one hint it gives about anything else is a hard-coded footer saying Arabic needs macOS 15 or later. That footer means nothing where recognition runs on Tesseract packs, and it names no other absent language. Users should see which languages they could still add and which package provides each one, listed in a readable order, so they know what to install to read text in those languages.

Today the constructor builds `languages_` from `supportedLanguages`. It puts the auto-detect toggle and the language list into `languageSection_`. Then, if `RecognitionLanguages::lacksArabic` finds no code starting with "ar", it sets a footer about macOS 15. That check is a one-off special case tied to a single platform. It says nothing about the many other languages a user could get by installing a package, such as Tesseract's rus, deu or chi-tra data.

I'll give the constructor a new `QList<InstallableLanguage>` parameter, which pairs a language code with its package. I'll place a separate section after the language section. It is built from `RecognitionLanguages::missingLanguages(installableLanguages, languages_, QLocale())`. Reusing the already merged `languages_` matters. An installed language key like "zh" already covers "zh-Hant", so Traditional Chinese should not be reported as missing when Simplified is installed. Passing the raw `supportedLanguages` would get that wrong. Putting the missing languages in a section of their own keeps them apart from the tickable list, so they cannot be selected and written to the preferred languages. I'm dropping the Arabic footer and `lacksArabic`. The flag helpers (`flagForRegion`, `regionFor`, `flagGroups`) go too, since nothing relies on them any more.

Other work follows from this. Every caller of the constructor and every pane test needs the new argument. Whatever creates the pane has to supply the installable list, and I still need to check where that comes from. The model test should pin several things down. An installed language hides every variant of itself. Two packs for one language, as with "sr" and "sr-Latn", should most likely come out as a single missing entry. The result should be sorted by display name using a collator. A pane test should confirm the new section exists and lists what is missing.